When a ring sweep is tested against a triangle in `ringTriContact`, each face side that survives the quick range test still goes through the full angle solve: an `atan2`, an `acos`, and a check of both candidate angles. That happens even when the sweep's arc cannot reach any angle where that side touches. Edges are already screened against the sweep's arc first, but face sides are not, so time is wasted on the common case of no contact. Face sides should get the same cheap early rejection, and every contact result must stay exactly as it is now.

Today `ringTriContact` loops over both sides of the triangle's plane. For each side it builds A, B, C, drops the side if rho is degenerate or |C| > rho, and otherwise computes phi and half to get the two candidate angles. The sweep's `PassOver` is built, aimed at `best`, and cached in `gAngles` only inside the `!found` branch, and only edges use it. So face sides never benefit from the arc test, even though the arc is fixed for the whole sweep.

The contact condition for a face side is that the angle's cosine measured from the unit direction (A/rho, B/rho) equals C/rho. That suggests a cheap test that needs no trig. I can bound the cosine of the angle from a unit vector u over the arc. The arc is below half a turn, so the cosine reaches 1 only if the arc holds u, and -1 only if it holds -u. Otherwise its extremes sit at the arc's two ends. If C/rho lies outside that range, no centre lies on the arc and the side can be skipped. I will add a `passesFace(ux, uy, c)` method to `PassOver`. It mirrors uy by `sigma_` the way the existing `passes` does, uses cross products against `start_` and `end_` to decide whether u or -u lies inside, and uses dot products for the end values. It rejects only when c clears the range by 3 * kMargin, so rounding never drops a real contact. I will clamp c to [-1, 1] first. It returns false when the pass-over is off, which keeps today's behaviour in that case.

To use it for faces, building and caching the pass-over has to move ahead of the face loop, and the edge branch then reuses the same local `pass`. Aiming at the full span is conservative. A face contact only shortens `best`, and an arc that holds no centre also holds none on any shorter piece of it. I still need to confirm that `best` equals the sweep's span when the pass is first built. The old placement relied on that, with the comment saying so, but the earlier point where the pass is now built needs checking too, because `gAngles` caches it across triangles.

I am choosing this over solving the angles and then checking them against the arc with `passes`. That approach would keep the `atan2` and `acos` I am trying to avoid. The cosine-range form needs only a few multiplies.

Tests should check that contact results match the old path exactly. They should cover arcs that contain u, arcs that contain -u, arcs that contain neither, and both sweep directions (sigma ±1). They should also include c values just inside the margin, which must still be solved, and faces whose centres lie well off the arc, which must be skipped without changing `found` or `best`.